In the setup files panel, right-clicking the file list opens the popup menu, but the menu ignores where the click lands. Right-clicking a row does not pick that row, so the menu acts on whatever was selected before. Right-clicking empty space below the rows leaves the old selection and its row-specific items active. The menu should act on the row under the pointer. Away from any row, the selection should clear, and items that need a row should be disabled. Paste and New, which need no row, should stay available. Otherwise it is easy to delete or overwrite the wrong setup file.

Today `buildPopupMenu` connects `customContextMenuRequested` to a lambda that only pops `PopupMenu1` up at the mapped position. The listing's selected row is never touched. `showMenuState` enables only `Set_Recall` (from `recallEnabled`) and `Save2`, and `PC1`, `Paste1`, `Delete1` and `Rename1` are never changed. So the enabled items say nothing about whether there is a row to act on. The request handler is where the fix belongs, because it knows the position. I'll give it a named slot, `FileListContextMenu`. It sets the core listing's selected row to `FileList->indexAt(pos).row()` and then pops up. An invalid index gives row -1, which clears the selection through the same path a click uses. The view then follows via `showSelectedRow`.

I could disable the row items inside the handler itself, but then the menu state would be split between two places. Instead I'll connect `selectedRowChanged` to `showMenuState` too. There, `PC1`, `Delete1`, `Rename1` and `OverWrite` follow whether `selectedRow() >= 0`, and `Set_Recall` needs both `recallEnabled` and a row. Paste and New stay as they are. One consequence is that the row items are disabled until some row is selected, even before any right-click. That is the intent, but it breaks existing tests that assume they are always on.

So in the panel test, `menuEnabling` has to click row 0 before it checks `Set_Recall` and the others. Its comment about the other items also needs rewording: they do not depend on the store, but some now depend on the selection. `popupReachesInstrument` triggers the menu's delete, and `Delete1Click` now asks a yes/no question that names the file, with No as the default. The test must queue a yes answer there, or the delete would quietly not happen.

A new test should select row 1, then send a mouse context-menu event to a point near the viewport's bottom-left that `indexAt` confirms is empty. It should check that the popup is visible and that the listing's row is -1. It should also check that the view's selection model has no rows, and that `PC1`, `Delete1`, `Rename1`, `Set_Recall` and `OverWrite` are disabled while `Paste1` and `New` stay enabled. It should then right-click the centre of row 2's rect and check that the selected row becomes 2 and that `Delete1` is enabled. The popup should be hidden between the steps so the second event is not eaten by the open menu.